Layout files can only hold keyword records whose words after the keyword are all whole numbers. Any other record is rejected as "unreadable record … (a keyword and whole numbers wanted)". So a layout cannot store a real value such as the Fermi energy it was drawn with, or a free-text picture title. Both are lost when a layout is saved and loaded again. Keyword records should also be able to carry a single real or plain text. Existing integer records should be read exactly as before, and malformed ones should still be rejected with the same message.

Today `readKeywordRecord` splits the record into words and parses each word after the keyword with `from_chars` as a long. On the first word that fails, it returns nullopt. `readKeywordRecords` then fails the whole read with the "whole numbers wanted" message before any keyword reader runs. The check sits in the shared tokenizer, so no reader can accept a real or a title. That is the cause. A per-keyword exception list in the tokenizer would be an alternative, but it would tie the tokenizer to knowledge of individual records. I prefer to let every record through, and let each reader decide what it needs.

So `readKeywordRecord` will always return a record. The record keeps the text after the keyword in `rest`, and a `whole` flag says whether every word parsed. When `whole` is false, `numbers` is cleared. That way a reader can never act on a partial list. The keyword is the first whitespace word, and `startsKeyword` guarantees a leading letter, so `find` should locate it at the start.

To keep the old behaviour for integer records, `counted` fails with the same "unreadable record … (a keyword and whole numbers wanted)" text when `whole` is false. The record it quotes is the trimmed keyword plus rest. `readKeywordRecords` now reports that message only for records that do not start with a letter.

For reals, I am adding `realOf`. It requires exactly one word in `rest` and reads it with `field::readReal`. Through `get` it yields 0 and the fault "unreadable <what>".

Every existing reader that wants numbers must go through `counted` first. `readCharacterRecord` does. I still need to check `readLook` and `readLegendRecord` before relying on this.

Tests should pin down several cases:
- a fermi value round-trips through save and load;
- "fermi 1 2" and "fermi abc" fail as an unreadable fermi value;
- a look or legend record with a non-integer word still gives the old message;
- a title with inner spaces survives.